There are two separate UTF-8 validators in the engine, one in the proxy percent-decoding code and one in the HTTP/1 body decoder, plus two quoting helpers with different argument orders. They can drift apart. Proxy code, the HTTP/1 decoder, tests and the proxy URL fuzzer should all share one validator and one quoting routine.

Right now the proxy percent code has a private `utf8_sequence` helper that backs both `append_utf8_lossy` and `proxy::is_valid_utf8`. The HTTP/1 body decoder has its own `is_valid_utf8` and an `append_quoted(out, s)` that takes its arguments in the opposite order from the proxy quote helper. Both validators implement the same Table 3-7 ranges: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Keeping two copies invites silent divergence. I plan to move the sequence scanner, the validator and the quoter into a shared http-level UTF-8 header. The scanner will report the maximal-subpart length through a pointer. `append_utf8_lossy` stays in proxy and calls `http::utf8_sequence`.

Callers then have to switch over. The proxy matcher's userinfo decoding and env reads, `ProxyIntercept::repr`, `render_field` (with its argument order flipped), the percent tests, and this fuzzer all move to `http::is_valid_utf8` or `http::append_quoted`, and the proxy callers stop including the proxy quote header. The fuzzer keeps aborting when an `invalid_url_message` is not valid UTF-8 or contains a byte below 0x20 or 0x7f. The existing lossy test already checks the proxy validator against the lossy output, so it pins down that the two agree. Truncated sequences and surrogate bytes need particular attention there.